The query-backed table model reads its rows through the database's shared query object. Each read in `readRows` and `readByIds` depends on a manual `finish()` at the end to release the statement. The loop runs against a query reference that other code can reuse, so any other statement run while a block is being read could probably disturb it. If the function exits early, the statement stays open. I want these reads to use a statement that belongs to the read alone and is always released when the read ends, so the view's block loading stays reliable.

At present both `readRows` and `readByIds` call `db_.run(...)` and hold on to the `QSqlQuery&` it returns. They step through the results to build `QVariantList` rows, then call `q.finish()` by hand. Because `run` hands back a reference rather than a fresh object, it is probably a query owned and reused by the database wrapper. While the loop walks it, another `run` elsewhere, for example an alert lookup or a different model fetching a block, could rebind or reset it under the model. The explicit `finish()` only covers the normal path. Any early exit leaves the statement open.

My fix is to open each read as a `BareStatement` built from `db_`, the SQL and `params`. Its lifetime is the scope of the function, and it is finished when it goes out of scope. That makes both explicit `finish()` calls unnecessary, so I drop them. The SQL text, parameter order (the `count` and `offset` appended for LIMIT/OFFSET, the `?` marks for the ID list) and the row assembly stay exactly as they are. I reject keeping the shared query and adding more `finish()` calls, because that still leaves the loop exposed to reuse by others. In `readByIds` the ID still sits in the last column, and rows for records that have since been removed still leave no gap.

Nearby tests relied on timed waits. I should make them deterministic. For the income window, the test can wait until a statement against `UWarn` has been logged. For the long-list navigation test, the test can call `window.repaint()` so the view reads its blocks synchronously before checking `cachedBlocks()`. Tests should pin down that the rows returned by both reads are unchanged, and that navigating to the end of a long list still keeps at most three cached blocks.